Link propagation in the geometry code draws on the canvas itself. While it moves a shape's dependents, it erases and redraws their outlines in XOR on a drawing surface. To do that it carries its own copy of the XOR pen colour and its own magic numbers for the invisible line and fill styles, and every caller has to remember to switch outlines off while an animation is paused or playing.

I want propagation to do geometry only, and to tell its caller which shapes moved. The canvas should decide whether and how to draw them. What the user sees must not change.

Today UpdateDependents works out a `drawn` flag for each dependent. The flag needs a non-null context.Surface, context.DrawOutlines set, and a target that is not Invisible by the local kInvisibleLine/kTransparentFill codes. It XORs the old outline when the flag is set, stores RecomputeLinked's result in any case, and then XORs the new one if the flag is set. XorOutline builds a Polygon on the surface, saves the draw mode, fore colour and fill, and restores them afterwards. This pulls render headers into the geometry code and puts a second copy of the 0x007777 pen next to the session's own. Animation state also leaks into PropagationContext as DrawOutlines.

My plan is to replace Surface, DrawOutlines and XorColor with a single optional callback, `Moved`, which receives the shape before and after. In UpdateDependents I swap the recomputed shape into drawing.Shapes[index]. That leaves `recomputed` holding the old shape, so I can pass (old, new) to the callback without an extra copy. The out-list for the next stack entry must then be read from drawing.Shapes[index], not from `recomputed`, or the walk would follow the stale shape. RefreshAllLinks takes the callback instead of a surface and defaults to empty, so headless callers draw nothing. Its existing callers that pass a surface still need a look.

The drawing decision moves to the canvas session. A helper there fills session.Links with a lambda that XORs the before and after outlines with the session's pen. It leaves Moved empty when there is no surface or the animation is paused or playing. It skips shapes whose `before` is invisible, which matches the old check on the target before recomputation. Binding the callback at every use, rather than once, means a copied session cannot keep drawing on another session's canvas. The XOR helper goes on the render side, and the invisible test becomes a shared model predicate built on named style codes. The two duplicate XOR colour constants fold into one.

The mirror-image test should no longer need a recording surface. It should check that an image listed twice in the out-list is reported once, with exactly its old and new shape. That once-only behaviour probably comes from the Visited check earlier in the loop, as before. A pointer-machine test should check the drawing side:
- each move produces two Polygon calls, both in kDrawXor, with the surface left in kDrawCopy;
- there are no calls while the animation is paused;
- there are no calls for an invisible follower, yet that follower still moves.